When the journal file cannot be used, the program should go on running without a journal and say why only once. A damaged journal file should be set aside and replaced with a fresh one. A journal locked by another running TARNOLUX, a path that cannot be opened, or a full disk should each give a clear message. Today, sessions older than the keep period are not always dropped: a single old session from the last run survives every start. The keep period and size limit should also be settings users can change.

Today `retain` drops sessions in two passes inside one transaction. First it drops those whose `start` is older than `keepDays`. Then, while the used pages take more than nine tenths of `maxBytes` and more than one session is left, it drops the oldest. Both passes share the `drop` lambda, and that lambda always adds `id < (SELECT max(id) FROM sessions)`, so the newest session is never touched by either pass.

That guard makes sense for the size pass, because it should never eat the last session. It is wrong for the age pass. At start, before the new session is begun, the newest row is usually the previous run's session. If the program was last used weeks ago, that session is past its days but is still the newest, so it stays. With only one stored session, nothing ever ages out. I give `drop` a `newest` flag. The age pass passes true, so the filter is just the `which` condition. The size pass passes false and keeps the max-id exclusion along with its `count(*) > 1` guard. I prefer this to dropping the exclusion everywhere, because the size loop relies on it. One thing needs a look: if `retain` also runs while a session is being written, a session running longer than `keepDays` could now be dropped. I think it runs only at open, but I will check where it is called.

The keep period and size are now settings, `journal/keepDays` with default 7 and `journal/maxMegabytes` with default 2048. They go at the end of `All`, since that list is the order start-up reads them in. Wherever the `Journal` is built, these values have to be passed into its `keepDays` and `maxBytes` arguments, converting megabytes to bytes. I still need to look at that call site.

The main work is a data-driven test covering each way the journal can be unusable. Three damage cases should each end with an open journal, no problem text, no `failed` signal, and exactly one `journal-damaged-*.sqlite` file kept aside. The cases are 8192 bytes of 'Z', a file whose `lines` table has the wrong shape, and a real journal of 3000 lines cut to half its size. A second `Journal` on the same folder must leave the new one closed with the "in use by another running TARNOLUX" text. A directory sitting at the journal's path must give "cannot be opened (". A `maxBytes` of 300000 filled with 20000 lines must close the journal with "cannot be written (database or disk is full)". In every case `unclean()` has no value.

The "said once" promise needs checking twice. After the first fill, `failed` must have fired once for a full disk and never otherwise. A second fill of ten more lines must not change that count. Writes probably finish on another thread, so I use `QTRY_COMPARE` on `isOpen()`, and the fill helper calls `flush` and `waitWritten`. To damage and inspect the file directly, the test opens it with raw sqlite through a small `sql` helper. That helper returns the first column, 0 for none, and -1 on error. So the test needs `sqlite3.h`, and the test target must link sqlite.

The "old sessions" row pins down the retention fix. It writes one session of 3000 lines and ends it, then moves its `start` back eight days so it is past the default keep period. It then opens a fresh journal, writes, and closes. Afterwards exactly one session must remain, the new one, and no `lines` row may point at a session that no longer exists. The second check matters because `drop` deletes from `lines`, `tables` and `measurements` by the same id set, and orphaned rows would mean the sets went out of step.